A user's file whose name is the checksum list's name is normally stored as its archive. When that archive name is already taken by another file, the user's file is copied under the plain name and the list then overwrites it. Instead, the backup should store nothing for that file and report a clear error.

Today a user's file named like the checksum list is normally stored as an archive under the list's name plus ".zip", whatever the compression setting. In `BackupRun::Impl::handleFile`, though, `makeCopyJob` can still yield a job with `compress` false, probably when the ".zip" name belongs to another source file. The file is then copied plainly to the list's name, and when the list is written at the end it overwrites that copy. The user's data is lost without any report. I check the destination's last path component with `IsChecksumListFileName`. If the job doesn't compress, I report a new German text via `ReportError`, giving the source and the intended ".zip" name, and return before `clearDestinationFor` touches anything. Renaming the file to some other name would only move the clash, so refusing and reporting is better.

The test puts both names in one folder. It expects exactly one run error, the message text, and a list that still passes sha256sum. Other tests that walk the destination tree must now skip the top-level list file.